The transcription engine holds the on-device Whisper engine by plain reference. If the owner drops the Whisper engine while a chunk's transcription is still suspended, the coroutine resumes against a dead object. The transcription engine should keep the Whisper engine alive for as long as it is used, including across in-flight transcriptions.

Today WhisperTranscriptionEngine stores a LocalWhisperEngine& and its transcribe coroutine does co_await m_whisper.transcribe(...). Nothing ties the whisper engine's lifetime to the transcription engine or to a pending chunk. LocalWhisperEngine is now meant to always live in a shared_ptr made with make_shared, because its load holds itself through shared_from_this. So the natural fix is for this class to take a std::shared_ptr<LocalWhisperEngine> and keep it in a const member. That is simpler than a separate alive flag like the one LocalWhisperEngine used to keep.

Owning the member is not enough on its own. If the transcription engine is destroyed mid-await, the member goes with it. So transcribe copies m_whisper into a local before awaiting, which keeps the whisper engine alive until that call finishes. The member and the constructor parameter are moved in. Every caller that builds this engine probably needs to pass a shared_ptr now, and their construction code needs a look. A test should show that a suspended transcription still finishes safely after the owner lets go of its references.